The sound test's quiz case checks too much. It is meant to show that the name prompt comes after the closing sound, when the server dies, or at once with no server, and that a Start pressed meanwhile is dropped. It also counts paint events on a label to show that the window repaints during the wait. That extra check ties the test to how and when paints are delivered, not to the quiz. I want the case trimmed back to its point, with its comment to match. I also want a note on where Qt's expected no-server complaint appears in the log.

Today tst_Sound keeps a `paints` counter and overrides `eventFilter` to count `QEvent::Paint`. In `closingSoundComesBeforeTheNamePrompt`, a timer fires after 100 ms. It clicks `cmdStartStop` and sends Alt+S. It also installs the filter on `Label1` and sets that label's text to "Repainted". After `QuizPlayer::answerRight` returns, the test asserts `!hasServer || paints > 0`. So on both server modes it requires at least one paint on that label while the closing sound is pending.

That assertion tests the paint machinery more than the quiz. Whether a paint event reaches a label during the wait probably depends on the platform plugin and on when the backing store flushes. It could fail for reasons unrelated to sound, or pass by accident. The behaviour that matters is already pinned by the timing checks on `untilPrompt` and by the later check that the dropped Start does not start a new quiz. I will remove the counter, the filter override, the label text change and the `paints` assertion rather than make the repaint check stricter. The class still inherits `QObject`, so nothing else needs the override.

The comment above the case now mentions the repaints and drops clicks and keys. I will shorten it to two claims. The prompt comes after the sound plays out, when the server dies, or at once. A Start pressed meanwhile is dropped, not kept. The click and Alt+S stay in the timer, because they are what exercises the dropping. The `lost` mode still kills `ownServer` at 300 ms, and the bounds on `untilPrompt` stay unchanged.

In `initTestCase`, the `SoundPlayer::outputDeviceCount() > 0` comparison is probably where Qt prints its warning when no server is running. I will say so in a comment, so a reader of the `none` run knows that line in the log is expected. Afterwards the case should still verify the timing bounds and that the dropped Start does not fire after the wait.